Reinstalling currently alters sample-folder files that belong to the user. The install step lets the extension rename or delete the sample files, and it acts on whatever sits under those names. A user's edited "Import Sample.txt" comes out under the German name, and a "My Sample Wallet.tm5" left from an earlier English installation, which may hold real data by now, can be renamed or deleted. After reinstalling, every file the user already had should be under its own name with its content unchanged. The extension should act only on the sample copies the installer places there.

Today runInstall creates the documents and samples folders and calls copyNew for each entry of sampleFiles(). Then it calls library.installExit, and the extension renames or deletes samples by name. copyNew probably leaves an existing file alone, so the user's file is not overwritten. But that same file then becomes the one the extension renames or deletes. The existing reinstall test even expects the user's edited import table to show up as "Import Beispiel.txt". So the cause is not the copying. The extension cannot tell a placed copy from a user's file.

I can't change what the extension does, so I'll hide the user's files from it for the duration of installExit. I'll keep a list of every name it touches: "Sample Wallet.tm5", "My Sample Wallet.tm5", "Form Sample.tmx" and "Import Sample.txt". Before copying, any of these that already exists (checked with lstat) is renamed to ".keep-" plus its name in the same folder, and I record the pair. While copying samples, I skip any installed name that was moved aside. Otherwise the empty slot would get the package copy, and the extension would rename that copy next to the user's restored file.

After installExit, each file goes back under its old name. I use link and then unlink rather than rename, because rename would silently replace whatever the extension left under that name. If that name is taken again, the user's file keeps its hidden name rather than clobber anything. If link fails for another reason, such as a filesystem without hard links, I fall back to rename, but only when nothing is at the path. There are some edge cases. If a ".keep-" file already exists from an interrupted run, I leave the user's file in place rather than overwrite the older hidden one. That file is then exposed as before. A failed move aside is also just skipped.

The reinstall test should now plant "My Sample Wallet.tm5" with older data next to the German wallet and the edited "Import Sample.txt". It should expect both back unchanged under their own names. It should also expect the folder listing to be exactly those files plus "Formularbeispiel.tmx", with no leftover hidden files.